The interrupted-download tests can kill a download in the middle of the full run, but they cannot stop one at a chosen point between two checkpoints. What is needed is a way to drive a download that stores and deletes message after message, makes a checkpoint after the second message only, and ends with a last checkpoint and QUIT. That lets a test kill it between checkpoints and show two things. Another program sees exactly what the first checkpoint made durable. A rerun then loses nothing and stores nothing twice.

The test worker today has three modes: full, choose and lock. Full runs the complete download into the Inbox, choose goes through the header-inspection dialog, and lock holds the account's download lock. None of them exposes the PopDownload steps, so a test cannot control when checkpoints happen. A crash test with a mailbox server held at the fifth RETR needs a process that has committed after message two and has stored messages three and four but not committed them. The high-level MailTransfer path probably decides checkpoint timing itself, so I want a mode that drives PopSession and PopDownload directly.

I'll add a "checkpoint" mode. It builds the account from settings, logs on through PopSession, and creates a PopDownload with MailService and MailTransfer::AccountLedger. It then lists the IDs and loops over every listed number, Fetching and Deleting each one. Any Fetch result other than Stored, and any failed Delete, returns 1. When the number is 2 it calls Finish, and after the loop it calls Finish and then Quit. A failed logon or checkpoint also exits with 1, so the test can tell a broken worker apart from a kill. The header comment documents the new mode.

The other edge is a kill before QUIT. The server must still hold every message, because POP deletes only take effect on QUIT. The test should pin down several things while the worker is held. The Inbox shows exactly the first two subjects. After the kill it is still those two, and the server still lists every ID. A following full run then yields all subjects once and an empty server.